The outbox file routines each take a hidden, process-wide recursive lock on every call, whatever the path, and the scanning, index and append code does the same. The sending service, though, already has to serialize its own sequences of calls on the outbox, and the tests even lock from outside. The result is double locking, a recursive mutex only to allow re-entry, and every outbox in the process serialized against every other. The wanted outcome is that these routines do no locking of their own and the owner of the outbox serializes access, with the concurrency guarantees still tested.

Right now every entry point that touches the outbox takes a QMutexLocker on archivos_datos::bloqueoOutbox(), which returns a function-local static QRecursiveMutex. That covers buscarPendiente, marcarEnviado, contarPorEstado, compactar, leerPendientes, cancelar and agregarPrimero here, plus Buscador::buscar, IndicePendientes::leer, agregarRegistroOutbox and AnexadorOutbox::escribir elsewhere. The mutex is recursive because callers already hold it around these calls. The bandeja test wraps modelo.actualizar in it, and the cancellation stress test keeps what the worker has with the gateway under that same lock.

The real problem is that the per-call lock protects the wrong span. The invariants that matter cross several calls: scanning for a pending record, handing it to the gateway, marking it, and a compaction or cancellation landing in between. The one who sequences those calls, the sending service, has to hold a lock across them anyway. With that in place the inner lock only adds a second acquisition, forces the mutex to be recursive, and ties every outbox path in the process to one static object whose lock order nobody states.

I could keep it and make it per-path, or non-recursive. Either would still duplicate the caller's lock, and a non-recursive version would deadlock under the callers that already take it. So I drop the locking from the library and leave serialization to the caller. I also delete bloqueoOutbox and its includes so nobody reaches for it again. The comment on reescribir now says the caller holds its lock around it, not "the lock".

The edge case I have to watch is cancelar. It calls the enMano callback to learn what the worker has with the gateway. Until now that ran inside the recursive lock, so a callback taking the same lock again worked. From now on the caller holds its own lock around cancelar. If that lock is a plain QMutex, the callback must not try to take it again. agregarPrimero can create a missing outbox, and that also has to happen under the caller's lock. I still need to check that the sending service really wraps each of these calls, including contarPorEstado, leerPendientes and the IndicePendientes reads. I also need to check that the append path through AnexadorOutbox and agregarRegistroOutbox, used from the interface thread, runs under the same lock as the worker's scan and mark. The AnexadorOutbox members are getting the m_ prefix at the same time, which is cosmetic.

The tests change with it. The bandeja test simply calls modelo.actualizar without a lock. The concurrency stress test gets a local QMutex. Around each operation it takes a QMutexLocker: scan, compaction, mark and append. For the scan it unlocks before the simulated gateway wait, so compactions and appends can interleave between the scan and the mark. The header comment now says each operation runs under one lock, as the sending service holds it.

The test has to pin down the same properties as before. Every record is handed over exactly once. The mark always lands on the handed record, even after a compaction has moved it. A cancelled record is never handed over. The record with the gateway is never cancelled. The cancellation test should keep the worker's in-hand reference under its own local mutex.